After AsioSocket::Close returns, the connection's send queue still holds the caller's message sources. The caller may free those sources once Close returns. Close should leave nothing pointing at them, and still let a write that is already running finish reading its buffers.

Today Close sends close_notify when TLS is up, no write is in progress and the state is Connected. It then cancels the resolver and the rest, but it leaves c->sends alone. The queue's items keep their source pointers into the caller's message objects, and the caller may destroy those objects as soon as Close returns. The WriteNext completion handler clears writing and then, once it sees c->closed, returns without touching the queue, so the stale pointers stay there.

I can't simply call Clear in every case. If c->writing is set, an async write is still reading the queue's buffers, so freeing them would pull memory out from under it. So when a write is running I only null each item's source, using a new SendQueue::ForgetSources, and leave the buffers in place. Clear then happens in the done handler on the closed path. When no write is running I call Clear at once. A test should close during a pending write and free the source, and check that nothing touches it afterwards. It should also check that the queue ends up empty in both cases.